The `quorvane show` command still reaches into the library's internals. It takes the Module from the session, builds a RepositorySession over it, and includes the repository and parser headers directly to get a class record, its source path and the kind name. That ties the command-line tool to private library types and keeps it from being a plain client of the public C interface that other host applications use. The command should go through the public interface only. Its text and JSON output and its exit codes should stay as they are.

Right now the show runner gets `Module& m` from the session. It passes `m` to `Resolve` and `ReadMethods`, then builds a `RepositorySession repo(m)` and calls `repo.Record(nAt)` and `repo.SourcePath(nAt)` to feed `PrintRecord` and `PrintRecordJson`. `PrintRecord` also calls the internal `JavaKindName`. This is the only reason the file includes "repository/repository_session.h" and "source/java_parser.h". The public header now exposes the same things through C calls: `QvClassText` with a field selector, `QvClassKind`, the import and method counts and accessors, and `QvJavaKindName`, which returns a static text. So the internal path is no longer needed. The scan command is already moving the same way, onto "quorvane/quorvane.hpp" and `QvScanSummary`.

I'll drop both internal includes and include "quorvane/quorvane.hpp" instead. `PrintRecord` and the JSON printer already take a `ClassRecord`, and I'd rather not rewrite them. So I'll define a local `ClassRecord` (and `MethodRecord`) in this file with the fields those printers already read, and add a `RecordOf(nAt)` helper that fills it from the C calls. The other option is to make the printers call the C interface field by field as they print. That spreads ownership handling across every print site, and text and JSON would then each have to read the same data separately. One snapshot struct keeps the printers as they are and puts all string-freeing in one place, via `quorvane::TakeText`, which I expect takes ownership of a returned `QvString` and gives back a `std::string`.

The indexing conventions need care. The header says classes are numbered from 0. Imports are read over `0 .. QvClassImportCount - 1`, but methods are numbered from 1, so the method loop runs from 1 to `QvClassMethodCount` inclusive and records "method 1 first". Getting either bound wrong would drop or duplicate a method silently. When I aggregate-initialise `ClassRecord`, the positional order has to match the member order exactly: name, superclass, package, file name, directory, method file, extra, stamp, header, description, footer, then two empty vectors, then the kind. Otherwise fields land in the wrong slots with no compiler complaint, since they are all strings. The source path is read with `QV_CLASS_SOURCE_PATH` and passed through `NativePath` as before.

This also changes the helper signatures. `OpenRepository` currently takes `nullptr` as a fourth argument and will take `false` instead. `Resolve` and `ReadMethods` will no longer take a Module, because the library keeps its own process state. Those helpers live in the shared CLI repository code, and their other callers need the same update. The runner still returns 1 when `Resolve` gives a negative index, and otherwise returns 0 only if reading the methods succeeded.

A test should run show against a small scanned repository and compare the text and JSON output with the earlier output. It should cover a class with several imports and methods, so that the order and the first and last method are checked, and one non-class kind (interface or enum), so that the kind name still prints correctly. The unknown-class case should still exit 1.